When the system parameter that requires cardholder verification is switched on, the checkout window leaves every card with a password unverified. The check it promises never happens, so a holder can't be confirmed and the card can't be used properly. The holder should be asked for the card's password when a card is identified. A right password, even with spaces around it, should verify the card. A wrong password should show "密码不对!" and keep the window open. Cancelling should drop the card and clear the number field. Cards without a password should pass straight through without a prompt.

Right now `verifyHolder` in `TForm_xfjzh` sets `m_verified` only when verification isn't required. Otherwise it does nothing, and the comment says the card password window isn't in place yet. The result is that when verification is on, every card stays unverified forever. Now that `TForm_card_kl` exists, I can open it with the card's `bh` through the window's modal runner. I use `m_runModal` and not `exec()` so that tests can drive the dialog. Accepted marks the card verified. Anything else means the card is not taken, so I reset the window, put focus back on the card field and abandon the flow. A card with no password has nothing to check, so I add a `CardHasPassword` test to the early return. The fingerprint case goes through the password window as well for now.

I considered checking the password inline in the checkout window. Reusing the card password window keeps the digest comparison and the "密码不对!" message in one place. It also keeps the dialog open after a refusal, so the operator can retry or cancel. The file that holds `TForm_xfjzh` needs the `tform_card_kl.h` include.

The test should turn on parameter sn=18, give card C1 a digest-stored password or none, and install a modal runner. The runner fills the dialog's password field, confirms, and returns the result. It also records whether the window opened and whether the field echoes as a password. The table should cover three rows. No password must not open the window. The right password with surrounding spaces must verify. A wrong password must record exactly the one message, leave the card unidentified and unverified, and clear `cardbh_Edit`. The test also resets the card's password afterwards so other tests aren't affected.